The "学习单词" browse window opens wherever the window manager happens to place it instead of centred on the screen. Also, in its report lists the selected row is hard to see, because the custom grid-line stylesheet overrides the usual highlight. The window should open centred, and selected rows should stand out clearly.

reportView builds each QTreeWidget with a stylesheet that gives every item right and bottom borders in #d0d0d0 to draw grid lines. Once a stylesheet styles QTreeView::item, the native selection highlight probably stops being painted reliably, so a selected row barely differs from the others. The fix is to keep the grid-line rule as it is and add an explicit QTreeView::item:selected rule with a #3165c5 background and white text in the same stylesheet string. That keeps the styling local to reportView, so every list it creates gets the same look, and there is no need to adjust palettes one view at a time.

buildLayout sets the title and a fixed 782×556 size but never positions the window. I plan to call PCenterOnScreen(this) right after setFixedSize, so the centring uses the final dimensions. I still need to check that PCenterOnScreen is declared and reachable from this file. A test should confirm that a selected row shows the blue highlight with white text, that the grid lines remain, and that the window opens centred.